Several test and harness sources no longer match the project's formatting rules. Some lines run past the column limit, alignment of trailing comments and table rows is uneven, and one statement is mis-indented. The sources should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the first row of the LogLine table puts the code, file, line and expected string on a single line. That line is longer than the limit the other sources are being wrapped to. The other rows fit, so only that row needs wrapping: the expected string moves to its own continuation line. The expected text itself must not change by a single character, because it pins the fixed log format "#ERROR WSTATUS:…\tFILE:…(line)" followed by an empty line.

The same pass covers other sources. It wraps long EXPECT_EQ calls, completeCommand calls and string literals. It realigns trailing comments and table columns, and it fixes a mis-indented prepare(cmd, &token). I apply the formatter's output rather than hand-edit, so the result stays reproducible. Nothing semantic changes, and split string literals still concatenate to the same text. The existing tests should pass unchanged, and no new test is needed beyond running the formatter check.